The HTTP client tests and the HTTP proxy tests each keep their own private copy of the same small helper. That helper builds a TLS setup for the scripted test server from the shared test certificates and asks the client to present a certificate. The two copies are identical today, but nothing keeps them in step. A change to how test servers do TLS would have to be made twice. I want a single shared way for any test to get a test server with that standard TLS configuration, so the suites stay consistent and new TLS tests don't copy it a third time.

Right now this test file defines a local ServerTls() that looks up test::SharedTestCertificates() and returns a ScriptedServer::Tls built from the server cert, the server key and true. Going by the helper's use, true means "request the client certificate". The proxy test file has the exact same function. This file calls it from several places: the plain TLS GET, the keep-alive loop for https, the TlsSetupTest cases, the TLS 1.0 handshake test and the close-without-notify test. Nothing is broken. The issue is duplication. Both suites depend on the same three-field setup, and it lives in two anonymous copies.

I want the helper next to ScriptedServer itself, in the test support code, as test::TestServerTls(). ScriptedServer owns the Tls type, so a factory for its usual configuration fits there. The support .cc then has to include the test_certificates header to reach SharedTestCertificates(). The header gets a short comment saying it uses the shared certificates and asks for the client's certificate.

One option is to move the helper into the certificates support code. I'd rather not. That would make the certificates helper depend on ScriptedServer's type, while ScriptedServer already sits higher in the layering. Another option is to make this the default argument of ScriptedServer's constructor. That would blur the difference between plain and TLS servers, and the keep-alive test depends on that difference when it builds one or the other by scheme.

The call sites change only in name. The TLS 1.0 test copies the returned struct and then sets max_version, so TestServerTls() has to keep returning a plain value that callers can change, not a shared reference. The keep-alive test passes it to std::make_unique, which works the same way. The TlsSetupTest cases that copy the client key still refer to SharedTestCertificates() directly, and that stays. Both this file and the proxy file drop their local copies in the same step. Any other suite with its own copy should probably switch over too; that still needs a look.

No new behaviour needs a test. The existing TLS tests in both suites are the check. The handshake presenting a client certificate, the TLS 1.0 rejection, the missing-key and wrong-pass-phrase failures, and the tunnelled TLS requests through the proxy and tinyproxy should all pass unchanged. That shows the shared helper builds the same configuration the local copies did.